The feed simulator has no way to take its tick stream down for a while and bring it back. That makes it impossible to try the app's handling of a lost live connection against it: the reconnect, the health line, and filling the missed stretch once the feed returns. I want a command-line option, `--outage SECONDS@AFTER` (for example 40@60: down for 40 s, starting 60 s after launch), that drops every client and stops listening for that long, then listens again on the same port. It should print when the stream goes down and comes back. A malformed value should be rejected with a clear message and a non-zero exit.

Today main builds its options (ws port, rate, batch size, seed, update offers, journal), validates a few of them, and returns 2 on bad input. It then constructs FeedSim and prints the http and ws ports. Nothing can interrupt the tick stream on a schedule. The only way to simulate a dropped feed is from inside a test, by calling stop and start on the stream directly. Someone running the simulator by hand, or a test watching from outside the process, cannot trigger an outage.

I'll add an option whose value is "SECONDS@AFTER". I want the parsing in the stream class as a static helper, parseOutage, so a unit test can reach it without driving main. It rejects anything that isn't exactly two '@'-separated numbers, a duration that isn't positive, a negative start, and either value above 86400, then converts both to milliseconds. Parse failure uses the same stderr message and exit code 2 as the other bad options. The scheduling goes in scheduleOutage on the stream: a single-shot timer remembers the current port, calls stop, and emits outageStarted. A second single-shot timer restarts on that port and emits outageEnded only if start succeeds. Reusing the port matters because clients reconnect to the address they already have. Doing the scheduling in the stream rather than with timers in main keeps main thin and gives tests signals to wait on. In main I schedule only when outageMs > 0. The outage is scheduled after the port line is printed, and the two messages go to stdout and are flushed with Qt::endl, so an outside observer sees them promptly.

Edge cases: an AFTER of 0 starts the outage almost at once. The start timestamp is taken when scheduling happens, slightly after process start. If the port is taken during the gap, start fails and no "back" signal or message appears. A test should pin down parseOutage's accepts and rejects, and that stop, outageStarted, restart on the same port, and outageEnded happen in order.